The failed-scan test handles the invalid video regex case "a(b" differently from every other case. Its expected message is left empty, and a separate branch checks only the message's prefix and that some library complaint follows "오류: ". The exact wording the user sees, including the regex library's error text, is therefore never pinned. The regex case should state its full expected dialog text like the rest of the table, so that any change to what the user reads makes the test fail.

Today the case table in FailedScanKeepsListsRibbonAndSettingsAndNamesTheCause gives every row a root, a pattern and the exact message, except the regex row. That row carries an empty message and a comment pointing to checks further down. In the loop, the dialog text goes into a local `shown` string. If the expected message is empty, the test falls back to an `rfind` prefix check on "영상 파일 정규식 필터가 … 필터: a(b\n오류: " and a loose size check that the text runs more than ten bytes past where "오류: " starts. So the library's wording is never fixed, and a reworded or truncated reason could still pass.

I want the regex row to spell out its whole message: the Korean lead-in, "필터: a(b", and the library's complaint "Invalid regular expression: Unmatched marking parenthesis ( or \(. The error occurred while parsing the regular expression: 'a(b>>>HERE>>>'." This is the Boost.Regex-style text the scan probably surfaces. It needs care: the backslash is escaped in the C++ literal, and there are two spaces before "The error". With every row carrying a full expectation, the capture and the branch can go. The loop then passes `c.message` straight to `ExpectMessage(c.message, true)`, like the other cases, and `shown` is no longer needed.

The cost is that the test now depends on the regex library's exact phrasing. A library change will break it, which I accept because that text reaches the user. The `#ifndef _WIN32` loop case stays as it is, with its comment realigned. What the test must pin down is the full dialog string for each failure cause. After the dialog, the video list, the subtitle list with its two rows, the active category and the settings still have to be unchanged.